The web manager runs the store Wi-Fi script and the clear-all script by calling whatever `sh` it finds on the search path. Those are device scripts under the device root, so they should run through the device's own shell in the device root's `bin/`, never through a host shell that happens to be installed. When the device root has no shell, the scripts should not run at all, and the Wi-Fi connect call should report failure. That keeps test and desktop runs from quietly running device scripts on the host.

Right now `WebManagerAdapter::manageWifiConnection` and `WebManagerAdapter::swipeDataApi` both call `excuteShellCommand` with the bare program name "sh". The script paths already go through `PlatformPaths::devicePath`, so they resolve inside the device root. The interpreter does not. It is looked up on the search path, which means any run on a developer machine or CI host uses the host's `/bin/sh`. The script path is mapped into the device root while the shell that runs it comes from outside, and nothing forces them to match.

The fix is to resolve the interpreter the same way as the scripts. I pass `PlatformPaths::deviceTool("sh")` to `excuteShellCommand` instead of the literal name. That should give the device root's `bin/sh`, though I still need to confirm that `deviceTool` returns a full path and does not fall back to a search-path lookup when the file is missing. If it does fall back, the whole change achieves nothing. I prefer this over hard-coding `devicePath("/bin/sh")` in each call site, because it keeps tool resolution in one place in `PlatformPaths`.

The main edge case is a device root with no `bin/sh`. In that case the process should fail to start, and I must make sure nothing quietly retries with a host shell. `manageWifiConnection` must then return false. Its result is probably decided from the script output, since the existing test expects false when the script prints "Failed". With no process there is no output, so it should come out false anyway. `swipeDataApi` returns nothing, so all it needs is for the script not to run. The timeout stays at 3000 ms and the logging stays as it is.

The existing Wi-Fi test now has to install a device shell first, or it will break. I will add a small test helper that creates the device root's `bin/` directory and writes an executable `sh` into it. That `sh` appends its first argument, the script path, to an `sh-calls` file beside itself and then execs the real `/bin/sh` with all arguments. This lets the scripts really run while leaving a record that the device shell was the one used.

The new data-driven test covers both scripts, `connectStoreWifi.sh` and `clearall.sh`, each with and without the device shell. Each script writes a `ran` marker next to itself and prints "Success". With the device shell, I expect the marker to exist, the Wi-Fi call to return true, and `sh-calls` to contain exactly the full script path followed by a newline. Without it, I remove `bin/sh` and expect no marker, a false return from the Wi-Fi call, and an empty `sh-calls`. Reading a missing file presumably gives empty bytes through `readFileBytes`.

Checking that `sh-calls` is empty in the no-shell rows only works if each `Program` starts from a clean device root. Otherwise the rows that ran with the device shell would leave entries behind. I need to check that per-test setup really isolates the root. The exact-content comparison also confirms that each script is run once, through the device shell, with the device-mapped path as its first argument.